The shared --help text assumes every program has a window: the usage line always reads "[OPTION]", and the text always mentions typing the server and user into the window and Qt options. Command-line tools without windows need their own usage line and details, with no windowed lines.

Right now helpText builds one fixed string from ProgramInfo's name and summary. The usage line is always "Usage: NAME [OPTION]". The text always says the server, user name and password are typed into the window, and it always ends with the note about Qt options such as -platform offscreen. That is wrong for a command that takes positional arguments and has no window. It can't state what it expects, and it would mention windows and Qt, which don't apply to it.

I'll add three fields to ProgramInfo rather than a second help function. They are usage, defaulting to "[OPTION]", details, defaulting to empty, and typedInWindow, defaulting to true. Existing windowed programs then keep the same text without changes at their call sites. The help and version option lines stay shared. Details come after the options when they are non-empty, and the Qt note comes last. I need to keep its leading blank line so the windowed output matches exactly.

The new test should check four things for a windowless command. The help starts with its own usage line and summary. It ends with the details. The words "window" and "-platform" don't appear anywhere. The existing test stays as the check on the windowed case.